When the library's tables cannot be created, for example because the login may not build tables in a new database, the program still opens silently and fails later. The start should instead stop and give the reason. Connection settings typed during that failed start should not be kept.

Today `Startup::updateSchema` swallows every `DatabaseError` and returns nothing, so `run` always goes on. A database the login cannot build into therefore opens with no tables, and every statement fails afterwards. On top of that, settings typed in the connection dialog are written straight away. If a start with bad settings quits, the next start reuses those settings instead of asking again. I'll have `updateSchema` return bool. On failure it checks whether the core tables (bib_titulo, bib_exemplar, bib_retirada, usuarios) already exist. If they do, the start continues, since a row-only login on a built library is legitimate. Otherwise it shows the reason, with a permission-denied case, and the start quits. I won't make every schema failure fatal, because that would lock out existing installations.

For the settings, I'll route every dialog call through a private `showConnectionDialog` wrapper. Before the first dialog it takes a snapshot of the store and keeps it in an optional member. When the connection or schema step fails, that snapshot is restored. If the table check itself throws, I treat the library as built and let the later steps report the problem. Tests should pin down three things: a new, empty database whose schema update fails quits the start; an already built one continues; and settings entered in the dialog revert after a quit.